In the table view, columns that hold drop-down list cells (the adjustable 50th's rib and position choices) come out too narrow, so the longest entry is clipped. The table's minimum width should leave each such column wide enough to show its longest entry in full.

Right now, `TableView` works out the minimum table width column by column. It starts each column at the larger of the header's section size hint and its minimum section size. Then it widens the column to fit each `QTableWidgetItem`'s text plus `kCellPadding`. Cells filled by `setCellWidget` have no item, so `table_->item(r, j)` gives null and the combo boxes are never measured. Those columns end up sized only by their header and item text, which can be narrower than the list's longest entry.

I'll keep the same loop and also check `table_->cellWidget(r, j)` for each cell, taking the widget's `sizeHint().width()` into the column maximum. A combo box's size hint probably already covers its longest entry plus its arrow and frame, so I don't add `kCellPadding` there. That beats measuring the list entries' text myself. The inner loop needs braces now that it has two statements. A cell with both an item and a widget simply takes the larger of the two. A test should build a table with a list cell whose longest entry is wider than its header, and check that the minimum width covers that entry.